Reading the router's IP route table over a network connection breaks once the reply gets large. A block of about 1500 bytes comes through after one extra read. A block of about 3000 bytes is cut short and raises "IP Communication Error: 1001". Devices with large routing tables need blocks of a few hundred kilobytes to arrive whole across as many reads as it takes. Only a truly oversized block should be refused. That refusal should still report clearly which table failed and let the session continue.

Today the route reader seems to allow only a small number of extra reads, or a small buffer, when a table block spans several network reads. A block of about 1500 bytes arrives whole. One of about 3000 bytes arrives incomplete and triggers the 1001 error box, whose text the tests only check by prefix and suffix. The likely cause is that completion depends on how many reads happen rather than on how many bytes are still missing. I want the reader to keep reading until the announced block is complete, up to a generous size ceiling. Above that ceiling it should stop, show the error and keep what has already arrived. Raising the read count alone would just move the failure point. A byte limit is independent of how the network splits the data.

For the tests, I turn the single 1500-byte case into a parameterized suite with sizes of 1500, 3000 and 200,000 bytes. Each must show no message box and list exactly the expected rows. The limit case moves to 1,200,000 bytes, which has to lie above whatever ceiling I pick. That test now pins the full message text, "Problems retrieving table data for IP ROUTE" and then the check-connection line, so the table name is shown. It still expects more than half the rows to be listed, the first row to match, and the session to go on. The reader code elsewhere needs the matching limit change, which I still need to check.